Each of the four pools (enemies, projectiles, coins, effects) has its own copy of the "take the first free slot, or slot 0 when full" rule, under separate names. We want one shared rule used everywhere, so the behaviour cannot drift between pools and stays tested in one place.

This file fires the player's shots. Fire takes a slot from state.ProjectilePool through FindFreeProjectile and initialises it with InitProjectile. FindFreeProjectile is a hand-written loop in the projectiles code. It returns the first slot whose kind is Free, or 0 when all are taken. The enemy and coin pools have matching functions (FindFreeEnemy, FindFreeCoin) that differ only in which field marks a slot as free. Since the shared state headers are also moving from shell/ to state/, this is a good point to fold the duplicates into one generic finder. It would be a template over the pool array with an IsFree overload per record type, and it would keep the slot-0 fallback so a full pool still replaces whatever sits in slot 0.

In this file the change is only the two include paths and the call in Fire. It probably needs nothing new, because the projectiles header presumably brings in the pools header. I still need to check that. Every other caller of the old names, including the tests, has to be renamed. The existing pool tests should keep pinning the two cases: the first free slot, and 0 when the pool is full.